When an update to a file gives up because it cannot lock the file's folder before the deadline, the timeout error names the folder rather than the file being updated. The error should name the file the caller asked to update, so callers and logs can tell which update timed out.

In UpdateFileContents, the folder lock is taken in two places. The first is the initial LockFolder call. The second is the retry after the missing folder has been made. Both map a win32::kLockViolation result to LockTimedOut(folder, options). The other failure paths shown here return the folder lock's own status or the result of making the folder as they are. Someone who updates several files in one folder cannot tell from the timeout which update failed. They would also probably compare the reported name against the path they passed in and find no match.

The fix is to pass path instead of folder at both call sites. Changing LockTimedOut so that it works out the name itself is not the way to go, because it may have other callers that rightly pass a folder, and that still needs a look. Other lock-violation mappings that pass a folder should also be checked. A test should force a lock violation on the folder, once where the folder exists and once after it has been created. Each time it should assert that the timed-out status names the file's path.